Some article texts are stored as plain text, not RTF, which is how older documents and imports can hold them. Moving through the articles should show such a text as it is. Simply visiting one without editing it must not rewrite its stored bytes or mark the document as modified. Otherwise plain texts get silently converted and unchanged documents ask to be saved.

The test IlTestoTornaNellArticoloSoloSeCambiato already covers two cases. One is a text in our writer's own RTF form. The other is an RTF written elsewhere (the Arial fonttbl one). It checks that visiting articles after a save leaves Modificato() false and keeps the foreign RTF bytes unchanged in TableINDICE. It says nothing about a TESTO field holding plain UTF-8. That case is probably loaded and compared against what the editor would write back. If loading treats plain bytes as RTF, the control may show nothing or garbage. If the comparison sees a difference, leaving the article writes RTF over the plain text.

I want the rule to stay "write back only if the user changed it", and it must hold for plain input too. I do not want to normalise plain texts to RTF on load, because that changes stored data nobody touched. The test adds a fourth article. Its text is plain and includes non-ASCII ("già così") so that encoding is exercised. The test visits it, checks that TXTextControl1().text() equals the decoded string, and moves on. After that, Modificato() must still be false and the TESTO bytes must equal the original plain bytes. The loader and the change check may need adjusting so that plain text is detected and compared on equal terms. That code still needs a look.